The copy-end tests for BIG-Model and ピディウス have two gaps. The expected title line for a ピディウス telegram read back from a cut file or the mark file is always built with its number blanked. That is wrong when the telegram's list header line goes on past the header, or when the reader acts on the list line. I want the expectation to follow what the reader actually does with the log. I also want shared logs that cover the awkward passes, so cut copies and read-backs can be checked against them:
- one pass recording two messages
- lines taken before a message's position
- list lines not blank at byte 16, 33 or 41

Today the title line a message reads back with comes from the host, the title and the kind alone. For a ピディウス kind 3 message with a title of at least 14 bytes it keeps the first 9 bytes, puts 5 spaces in place of the next 5 and keeps the rest. The assumption is that the list line is always set out again for the telegram without its number. That holds only in the plain case. If the list header line before the message carries more than the header, the reader does not go the same way. The same is true if the reader acts on the list line itself, or on the line that would be set out again. In those cases the title comes back unchanged, so the tests that compare read-back titles either fail or make the wrong demand.

So the expectation has to look at the log. I am giving TitleReadBack the Shared settings, the log's path and the Message. For anything other than a ピディウス telegram with a long enough title it returns the title as before. Otherwise it opens the log, seeks to just before the message's pass start (logread::PassStart), reads three lines and drops a trailing CR from each. It returns the title unchanged if any of these holds:
- the first line is not exactly the encoded kind-3 list header from netSettings
- a logread::ReaderPasses over the log acts on the third line
- it acts on the set-out line: four spaces, the ID field from byte 17 and the handle field from byte 26

Only when none holds is the number blanked, now with app::SjisMid so the cut falls on the same byte positions as the old substr. Building the answer this way keeps the test's expectation independent of how the cutter writes its files. A flag on each log would go stale as logs are added, so I prefer the check.

The callers change with it. The Shown record in the read-back test probably needs the title-back string at read time, computed from the shared messages and the path. It also needs to know whether the message was recorded after another in the same pass. That matters because the copy of the first message now holds the later ones' views too (the WholeCopy kLater path).

The second part is a table of logs, PassLogs. Each entry has a description, a host, the log lines, the number of messages the reader should find, and the lines the reader takes that no viewer shows. The BIG-Model entries cover:
- a telegram header followed directly by an article's list header
- a mail header followed directly by a telegram's header
- a text line that begins with a list header and goes on
- a member's "END" line and a skipped line between a header and its info line

The ピディウス entries cover:
- page lines and a short ruler passed over in pairs before a list line
- a ruler and a mail header standing where the list line should be
- list lines whose ID, handle or response field runs past its column
- a mail whose list line is an article's list header

The counts come from reading each sequence as the reader would, so I expect four messages from the BIG-Model logs and three from the ピディウス one where one pass records two. The kept column lists the lines the reader takes that no viewer shows: page lines, rulers, headers and a member's skipped line.

The tests built on these should pin down:
- the number of messages each log yields
- that every kept line falls inside some cut copy, and that each copy stops before the next message's pass
- the title read-back for a ピディウス telegram, both where its number is blanked and where the guard leaves the title whole

The fuzz harness's recipe is widened to generate the same shapes, so the table and the fuzzer test the same cases.